The export XML tests carry a lot of ceremony. Every string is spelled out with QStringLiteral. Each time a test needs a file on disk, it repeats the same open, assert, write and close steps by hand. One test wraps a static formatting function in a lambda that only forwards its arguments. Other test files are moving to a shorter, uniform style, and this file should match them so the tests are quicker to read and maintain. What each test checks, and what it expects, must not change.

Today the export XML test file builds most of its QStrings through QStringLiteral: the "v%1" values in distinctValues, the xmllint arguments, file names like ".P0001.xml", the template fragments in ATemplateMustTakeExactlyItsValues, and the markup expectations. The other test files I am touching at the same time switch to the u"..."_s literal from Qt::StringLiterals under a file-level using directive. I want this file to do the same so the suite reads consistently. Some long calls also fit on fewer lines once the literal is shorter. The ExportXmlOperator construction in the template test, for example, becomes a single line.

File writing shows up twice. expectWellFormedFile opens a QFile, asserts the open, writes UTF‑8 and closes. MissingOrUndecodableTemplatesGiveNone does the same to drop a broken template into the override directory. CameraPictureBuilder, already used by other tests, has a static writeFile that takes a path and bytes and returns whether it succeeded. I will include its header and wrap each call in ASSERT_TRUE. One assertion then covers both the open and the write, which is slightly stricter than before, since a failed write used to go unnoticed. Before relying on it I need to confirm that writeFile reports failure through its return value and writes the raw bytes unchanged. The broken template's "\xff\xfe" bytes must reach disk as they are, or the "undecodable" case would test nothing.

In PrefixOnlyOnNonEmptyValuesAndDecimalsReadLikeIntValue, the lambda named written just forwards to BaseExportXmlOperator::formattingOutputString. I can bind the static function directly, so written becomes a function pointer. There is one risk: the test calls it with std::nullopt, QString() and string literals like "1A". Through a function pointer, each argument still has to convert to the Text parameter type implicitly, exactly as it did through the lambda, so the calls should compile the same. If formattingOutputString is overloaded or has default arguments, though, taking its address would fail or drop those arguments. I need to check its declaration first.

There are edge cases in the literal swap. "bell\x07tab\tend" keeps its control character as a UTF‑16 literal, and the expected "\uFFFD" replacements work identically under u"..."_s. The QChar(0xD800) and QChar(0xFFFF) appended afterwards stay as explicit QChar concatenations, because a lone surrogate cannot appear in a u"" literal. The "<r>100%% " template prefix, the seventy repetitions of "<a>%@</a>", and the expected "0xv78</r>" suffix keep their exact text. The wrongEnd loop still uses QLatin1String on its const char* entries, and the QMap initialisers keep their plain char literals. Neither needs changing.

Nothing else in production code has to move for this file. The include of camerapicturebuilder.h has to resolve from the test target, which is probably already true because other tests there use the builder.

What the tests should keep pinning down is unchanged. Each shipped template takes its fields in order under their own names, with "0x" only on non-plain, non-empty values. Empty and absent fields come out empty. Markup and illegal characters still give well-formed output that passes xmllint, with unrepresentable characters replaced by U+FFFD. A template must consume exactly its values. Missing or undecodable templates yield no value, while export2.xml still loads. After the rewrite every expectation string should be character-for-character what it was, so passing before and after is the real check.